The main window's skin is only half-tested. Nothing checks that the skin actually covers the window itself, its button, radio button, IP edit and log memo, or the message boxes the program pops up, such as the firmware-update success notice. I want a test proving that all of these use the skin's face and button colours, so a regression that leaves some surface in default system colours gets caught.

The form owns SkinData1, and tk::SkinData::Skins can tell whether a given window is handled by the skin. Today the main window tests never ask it, and they never look at painted colours. The dialog helper thread already records whether a modal dialog was skinned. It does not record what the dialog looked like. A skin that registers a window but paints nothing would pass unnoticed. I'll add a test that requires the skin to be active, checks Skins for the form, btnUpdate, rbtnA, edtIP and Memo1, and samples real pixels: one near the form's corner compared with Settings().face, and one inside btnUpdate compared with Settings().button. I use TextOf for failure messages so a failing control is easy to identify.

Reading a pixel needs a helper that forces a synchronous repaint of the window and its children first. Otherwise GetPixel may see stale or unpainted content. So PixelAt redraws with RDW_UPDATENOW | RDW_ALLCHILDREN and then reads through GetDC. SeenDialog gains a background field, filled from a pixel near the top-left of the dialog's client area while the answerer holds the dialog open. The test then shows a MessageDlg with the update-success text and checks that exactly one dialog was seen, that it was skinned, and that its background equals the face colour. I choose sample points just inside the corners so they land on the background, not on text or borders. Those offsets are probably tight for small controls and need a check against the real layouts.